On X11 the program sets QT_XCB_GL_INTEGRATION=none for itself to avoid loading a GL driver. The setting stays in the environment, so every program it starts inherits it. That includes the browser opened for a link and any Qt program. Those programs then run without OpenGL even though they never asked for that. The setting should affect only this program. Children should get the user's environment as it was.

At startup, when the user has not set QT_XCB_GL_INTEGRATION, RunQuorvane puts it to "none" so that xcb does not load a driver for a context whose format is the only thing read. Nothing takes it away again, so spawned processes inherit it. The browser view also depends on it. openGLTurnedOff() checks that the platform is "xcb" and reads the variable back from the environment. That check decides whether ensureSharedGraphicsContext calls create() on the shared context or installs the filter for the engine's no-graphics message. So I cannot simply unset the variable. The browser would stop seeing it and would create a real context.

My plan is to unset it once Qt has consumed it. Qt reads it a single time, when it first looks for OpenGL, so I make it look early with QOpenGLContext::supportsThreadedOpenGL(). I do this only on xcb. I also do it after fontConfiguration.join(), because the font thread reads the environment too and unsetting it concurrently would race. The "turned off" fact then moves into a flag that BrowserView::SetOpenGLTurnedOff sets, and the environment lookup goes away. If the user set the variable themselves, I leave it untouched and the flag stays false. On a non-xcb platform I still unset my own value, but I do not set the flag. A test should check three things: that the variable is absent after startup when the user did not set it, that the browser still skips create() on xcb, and that a user-set value survives.